Several scenario test files each carry their own copy of the code that seeds the first level's design as the saved game in progress. Three of them also define the same helper for a run's settings folder. The copies have already drifted apart. The records scenarios set a hue shift and play time, but the several-games copy does not. They also check the level count differently. Tests should share one seeding behaviour so the copies cannot diverge again.

Right now `RecordsScenarios::SeedLevelGame` reads `LevelKeys` and asserts there are at least two keys. It builds a piece and a board from the first key inside a `RecordsOf` scope, sets slides of 30 and 40, or 40 minus `above` for the board, and sets hue shift 1 and `GameTime`. Then it stores the result through `SavedGameData::Encode` and `SeedPreferences` in "level" mode. `SeveralGames::SeedGame` does nearly the same but only asserts that the key list is non-empty, and it sets neither hue shift nor play time. Meanwhile `ConfigOf` is defined identically in several anonymous namespaces. I will move both into the shared scenario support header as inline functions. The seeding helper will take defaults of `above = 2` and `playedTicks = 0`, and `SavedGameData.h` will be included there rather than in each test.

Because the helper uses `ASSERT_GE`, it has to return void. So the keys come back through an out-parameter, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a short key list stops the test before it indexes `keys[0]` and `keys[1]`. SeveralGames now also picks up the hue shift and the stricter check for two keys. That probably makes no difference to its outcome, but its scenarios still need a look. The damage scenarios keep their own `CacheOf` and lose only their copy of `ConfigOf`. The existing scenarios, unchanged, should still pass.